Server snapshots can carry values that no built arena produces: coordinates near 2^57, a heading that is NaN, a protection value that is NaN. With such values the mine phase can reach a different result than its exact geometry tests would. A car sitting on an armed mine far from the origin can escape the blast. An owner whose distance cannot be computed can arm its own mine. A car with NaN protection is treated as unprotected. The mine phase should agree with the exact tests for every input, and a regression test should pin these three cases.

In the mine phase, `owner_left` first calls `clearly_beyond` and only after that compares `capsule_distance2` against `reach2`. `clearly_beyond` bounds the offset by half_length + reach + `CAPSULE_REJECT_SLACK`. That slack is 1.0 and assumes a capsule point strays by only a few ulps. Far from the origin, around 0x1p57, rounding moves the computed point by much more than that. So the quick rejection can say a car is out of reach when the exact test would say it is in reach, or the reverse.

A NaN heading brings a second problem. The quick test can report "beyond" and arm the mine. The exact comparison, `NaN > reach2`, is false and leaves the mine unarmed. In `sets_off`, the check `car.protect > 0.0` is false for NaN, so a car with NaN protection can set off the mine. That is odd, because NaN is not "0 or less" either.

I will guard `clearly_beyond` so it declines to reject when any coordinate or half_length + reach is outside `REJECT_LIMIT`, or when the heading is not finite. It then falls through to the exact test. I will also drop the quick test from `owner_left` entirely. Only the exact comparison gives the "not left" answer when the heading is NaN, and a guard on heading finiteness alone is a weaker contract than I want there. The protect check becomes `!(protect <= 0.0)`. The same check belongs in the rocket direct-hit and splash loops. Car contact needs the same magnitude guard in `clearly_apart`, and its impact threshold comparisons need the same NaN-aware form. Respawn facing should depend on the unit vector being zero, not on d2.

The test covers three cases. An armed mine 64 units from a car at x = 0x1p57 detonates, and the car is left with a health of 125. An owner with NaN heading that is respawning leaves its mine unarmed. A car with NaN protection passes over an armed mine, which survives, and the car keeps its health of 500.